In a list view the rule is that only the selected row can be edited. Today that rule can be broken: asking the tree to begin editing a row other than the selected one still opens an editor there, apparently because the toolkit selects the row it edits before the row's text field is asked to take focus. Editing should begin only in the selected row. Separately, a press on a cell's text should select that row alone at once, not on release. Both behaviours need a test so they stay fixed.

The list-view rule lives in LCocoaOutlineViewTextField::becomeFirstResponder. When the field is editable and enabled and the outline view is a list view, it compares its own row, from rowOfNode, with firstSelectedRow. If both are known and they differ, it ends editing and refuses focus. LCocoaOutlineViewImpl::beginEditing, though, hands the node and column index straight to tree_->StartEditing. The toolkit selects the row it edits, so by the time the field is asked to take focus its row is probably already the selected one. The check then passes and an unselected row ends up being edited.

The fix is to ask the same question before the toolkit runs rather than after. I'll pull the condition out of becomeFirstResponder into a const predicate, refusesFocus, and declare it in the header next to mouseDown. becomeFirstResponder then calls it and keeps its textDidEndEditing-and-refuse path. beginEditing looks up the cell through _delegate->viewForTableColumn(columnID, node), takes its textField, and returns without calling StartEditing if that field would refuse. I could re-check after StartEditing and undo the edit and the selection change, but that lets the selection move and an editor flash. Keeping one predicate also means the two paths cannot drift apart.

Edge cases. A null _delegate or a null text field should fall through to StartEditing as before. The predicate must tolerate a null _outlineView, since it can now be called from outside focus handling. Rows of -1 on either side mean no refusal, as today. Tree views that are not list views are untouched, because isListView gates everything. With several rows selected, firstSelectedRow decides, so only the first selected row is editable. That is why the test reduces the selection to one row before editing.

The test fixture has no list view, so I'll add a small subclass of LCocoaTreeViewImpl that overrides isListView to return true, plus a listLike parameter on Open that defaults to false so existing tests keep the plain tree. The new test makes an editable list with rows a, b and c and selects a and c. It then presses on c's text and, before releasing the button, waits for the selection to be c alone. That pins the press-time selection the existing mouseDown is meant to give, rather than the toolkit's wait for release on an already selected row.

After the release, the test waits for the focus to be within the tree, which covers either the view or an editor the release began. It ends any editing and calls beginEditing on b, which must leave isEditing false, then calls beginEditing on c, which must lead to isEditingNode(c). The two halves show that the refusal is specific to the unselected row and does not block editing altogether.